A search by contents can produce hundreds of thousands of result rows. Today every place that holds such a list keeps it in a plain std::vector of ResultRow: the results model, the search worker, the list reader, the send planner, the tests and the small tools. That plain vector is not the project's large-array container, so the biggest lists are held the ordinary way. The wanted outcome is that a list of result rows is held as a large array everywhere it is kept, under one name for "the rows of a search". The model's tests should keep building and passing against that name.

The results model keeps its rows behind a std::shared_ptr to a std::vector<ResultRow>. Rows() hands that vector out by reference, and SharedRows() gives other threads a const pointer to it. SetRows and OwnRows take or return the same vector type, and so do FindDupes, RenumberGroups and PlanSend. A contents search can yield hundreds of thousands of rows, and that is exactly the case LargeArrays.h exists for. I want ResultRows, an alias for LargeVector<ResultRow>, declared next to ResultRow and documented there, so one spot decides how rows are stored.

An alias is better than switching each site to LargeVector<ResultRow> by hand. Call sites read as "the rows", and a later change of container touches one line. Wrapping the vector in a new class would be heavier, and every caller only needs vector operations. The code here uses push_back, back(), size(), indexing, range-for, copying the list out of the model, and moving it into SetRows. I assume LargeVector offers all of these and copies cheaply enough, but that still needs a look in LargeArrays.h. One thing to watch is the copy-on-write path in OwnRows. It copies the rows while another thread holds SharedRows, so LargeVector must copy-construct correctly.

Everything that names the type has to move together: the model header and its implementation, ResultsWindow::TickAllButOne, FindDupesCommand and the worker's TakeRows, OpenListCommand, the TSV reader's RenumberGroups, PlanSend, and the tests and benchmarks. Leftover std::vector<ResultRow> signatures elsewhere still need a sweep, because the two types probably do not convert. In the model test, every local list becomes ResultRows, including the copy taken from Rows() before a row is appended. The existing tests already cover the important cases: the 12,000-row shading test, the item-model tester on SetRows, and the test that a list handed to another thread stays unchanged. They should pass unchanged apart from the type.